The validator can only isolate its VST 2.4 check groups in a child process. Each group is tied to a plug-in function that takes the VST 2.4 validation context. Checks that are not VST 2.4 checks, such as those for a VST3 plug-in, have no such context. They would run in the validator's own process, where one crash, hang or exit by the plug-in takes the whole run down. It would also lose every report already made. Any group of checks should be able to run isolated, with its own timeout. A crash, hang or unexpected exit should fail that group by name and let the rest go on.

Today `runIsolated` takes a name, a function pointer taking `ValidationContext&`, and the context. It flushes the report stream, stdout and stderr, then opens a pipe and forks. If either the pipe or the fork fails, it runs the group in place. The child builds its own `ValidationReport` on the parent's stream and forwards it to the pipe's write end. It then wraps that report in a fresh `ValidationContext` holding the parent's library, path and options, and runs the group. The parent polls the read end until a deadline set from `ctx.options.groupTimeoutSeconds`, passing whole lines into `ctx.report` through `absorbLines`. After `waitpid` it fails the group by name in three cases: on a timeout, when the child was signalled, and when the child did not exit with status 0. On builds without fork, the group just runs.

The trouble is that this machinery only needs a report and a timeout. Yet it is bound to the VST 2.4 context, with its library handle and options. A group that checks something else has neither and cannot use it. I don't want to copy the fork, poll and absorb logic into a second function. Two copies would drift apart in how they word a hang or a crash.

So I'm pulling the body out into `runIsolatedGroup`. It takes a name, a `std::function<void(ValidationReport&)>`, the parent report and a timeout in seconds. The child makes its forwarding report and hands it to the callback. When there is no pipe or no fork, the callback gets the parent report directly. `runIsolated` becomes a thin wrapper. Its lambda builds the child `ValidationContext` from the given report and passes `ctx.report` and `ctx.options.groupTimeoutSeconds`. VST 2.4 groups behave as before. The header needs `<functional>` and a short comment saying the callback reports into the report it is given. The non-fork branch needs a matching definition that just calls `run(report)`. The failure messages keep their wording, with the timeout now read from the parameter.

There are some edge cases. Because the lambda captures `ctx` by reference, the child uses the forked copy of the parent's memory, which is fine. The callback has to report only into the report it receives. If it writes into some captured parent report, that output stays in the child and never reaches the pipe. The timeout is cast to int for the message as before, so fractional values print truncated. Where the new callers come from, probably the VST3 checks, I still need to confirm. Each should pass its own timeout rather than a made-up one.

Tests should show three things. First, a VST 2.4 group still fails by name on a crash, hang or non-zero exit, with the same messages. Second, a plain callback group that writes lines gets them into the parent report. Third, a callback that raises a signal, sleeps past a short timeout, or calls `_exit` with a non-zero status fails by name while later groups still run.